The damaged-file tests check that a broken or hostile Jet file gives either an error or the right rows. They say nothing about what a read costs. A small file can point its parts at each other so that reading does far more work than its size suggests. Many rows can share one long text, a page map can claim millions of pages, or thousands of rows can each say they moved to the same row. Opening a row source on such a file should cost about what the file holds, in bytes read and in memory. Rows that really share one long text should still read correctly.

Today damagedFilesGiveAnErrorNeverWrongRows writes each damaged file, opens it with store::openDatabase, reads the row source and checks two things. An error must name the path or the row source, and any rows must match what is expected. Nothing bounds the effort. A file of a few dozen pages can send the reader through the same pages again and again, or make it build a list far larger than the file. The present checks would not notice, because in the end the file still gives an error or acceptable rows.

I want the cost of opening a recordset measured inside the same test, for every row, so that the existing damaged files are held to the same bound as the new ones. The measurement is taken once the database is open. Just before openRecordset, I reset the peak resident size and note the current resident size and the bytes read so far. After close, I take the differences. I wrap that in errorOf so that a row source that refuses to open still gives a cost. If openDatabase itself throws, there is nothing to measure, so the cost is optional and only checked when it was taken. The bound allows bytes read up to twice the file's size, and peak memory up to 16,384 KiB of slack plus four times the file's size in KiB. The slack absorbs allocator and sanitizer noise. Four times the file leaves room for decoding text into wider strings.

The hostile files are built from the Jet 4 sample, where Announcements has its definition on page 24, its page-map pointer at byte 55, its rows on page 28 and its map on page 29. Building them needs small helpers: little-endian bytes, a data page with rows placed down from its end and offsets with flags, and an Announcements row with a given memo header. jet4Page is now needed outside the data function, so it moves to file scope.

I add four cases. In the first, 147 rows all point at the start of one long text chained over 64 LVAL pages. That is a legitimate file, so the expected rows are given in full: 147 times "7:" followed by the decoded text. To meet the bound, the reader has to read those pages once and share the result, not reread and copy it per row. In the second, each row points at a different piece of the chain, so the texts are overlapping suffixes. Any rows are accepted there, but page reads must still be reused. In the third, the map page has every bit set and a new map lists it a thousand times, which claims about 32 million pages in a tiny file. The reader must not walk or allocate per claimed page. In the fourth, ten pages of 600 moved-row pointers each all lead to one row with a 3000-byte in-row text. Copying that text into 6000 rows would blow through the memory bound.

The reader changes are what make these pass. Those are probably sharing decoded long texts, caching pages, deduplicating page-map entries and bounding moved-row resolution. The helpers for measuring resident memory and bytes read come from a shared process-memory header, and I still need to check how they behave on each platform the tests run on.

The test pins down two things. The legitimate shared-text file must still give exact rows. Every damaged file must stay within both bounds, whatever error or rows it gives. The comment above the test should say so.